The C and C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run well past the column limit, and pointer declarators sit on the name in some places and on the type in others. I want the whole tree in one uniform format, so that reviews show only real changes and the formatter can be enforced.

In this test file the includes come in a mixed order. gtest sits after the standard headers, and "platform/dynamic_library.h" sits between two marks headers instead of in alphabetical order. Two statements run long: the setenv of FMTFILESPPATH, which writes a temp form through sheet::write_temp, and the brace initialisation of the Bitmap from width, height, stride, rowTable and padded. In the other sources, headers write pointers as "uint8_t *bits", and short functions such as shell sit on one line. A main header is listed after the system ones, and wrapped parameter lists use hand-made alignment. None of this is a bug. The problem is that the layout differs from file to file.

I am running one project-wide formatter pass, and I am not fixing files by hand, because hand fixes would drift again. The settings that apply are: a column limit of about 110, pointer alignment to the left, no short functions on a single line, and include grouping with a main or priority block first. In a few files that ordering puts gtest first. The pass must not change behaviour. The Bitmap initialiser still has to list its fields in the same order, and the wrapped setenv call must keep the same arguments. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would keep the layout from slipping.